Copying a tree always goes by full path names, so it follows symbolic links and loses each entry's permissions, owner and group. Copies should instead work folder by folder from opened folders, keep access where allowed, and the in-memory test file system must support the same model.

Today `FileSystem` declares `copyFile(source, target, keepGoing)` by full paths, and `MemoryFileSystem` overrides it. The POSIX side is gaining link awareness and permission keeping, and the Windows copy becomes a free function, so path-based copying is probably leaving the `FileSystem` interface in favour of a per-folder handle. Its `copyIn` takes a source folder and a name. `MemoryFileSystem` therefore has to add an `openFolder` override. Its `copyFile` has to stay, because the memory folder's `copyIn` calls it, but it must lose `override` or it will no longer compile.

The memory version needs no link handling: an open folder is just its key path. `openFolder` returns null with `Gone` for a path that is not a folder. For a folder marked in `failing`, it returns `Failed` with the stored reason. `makeFolder` accepts an already existing folder. `setAccess` does nothing. `copyIn` casts the source to the memory type, which assumes both folders belong to the same file system. Tests should pin down the two error cases, name joining under both path styles, and that `copyIn` still honours stop and failure results.